When a stored toolbar state is refused because its "Buttons" or "OrigResetItems" value is damaged, the promise is that the load returns FALSE and leaves the toolbar exactly as it was. Nothing checks that this covers the toolbar's stored visibility too. A refused load that still applied a saved "hidden" flag would make a shown toolbar vanish from the frame while its buttons stay put. The fuzz test of stored toolbars should pin this down: a refused load keeps the toolbar's buttons and keeps it shown. Only a whole, accepted load may apply the stored visibility.

The fuzz test fills a toolbar with every kind of button and saves it. It keeps the stored "Buttons" and "OrigResetItems" bytes, then mutates them round after round. Each mutated state is loaded into a bare toolbar. An accepted load must leave sole owners. A refused one must leave `now(bare)` equal to what it was before. The refusal check only looks at the bare toolbar's buttons. Because the toolbar was saved while shown, the stored pane state always said "visible". A load that applied visibility before deciding to refuse would therefore go unnoticed. I want the stored state to disagree with the live window, so a wrongly applied flag shows up.

So I hide the toolbar just before `save()` and show it again with SW_SHOWNOACTIVATE right after. The pane state in the store then says hidden while the frame's toolbar is shown. This relies on SaveState writing visibility from the window style while the window lives, which the pane code does. Every successful `load(toolbar)` will now hide the frame's toolbar. That happens in the per-round reload and in the windowed branch that loads a fuzzed blob into it, so I show it again after each. Otherwise later checks would run against a hidden window and the visibility assertion would mean nothing. In the windowed branch the show has to come before RedrawWindow, or the redraw paints a hidden window.

The new assertion goes in the refused branch, and only when the case went through the registry. There, the hostile values have already been written with `put`, so `load(toolbar)` reads the same refused data. Before that load I record `now(toolbar)`. After it I assert three things: the load returns FALSE, WS_VISIBLE is still set, and `now(toolbar)` is unchanged. Cases that did not go through the registry are fed straight to the archive and never reach the pane-state load, so they are skipped. If the load path currently applies the stored visibility before the button data is accepted, this test will fail. That ordering still needs a look in the load code, and it may need to move so visibility is applied only once the load is whole.

The file's opening comment states the guarantee this test proves. I extend it so a refused load is described as leaving the toolbar as it was, with its stored visibility not applied either. Edge cases to keep in mind: a mutation may leave a state that is still accepted, and then the toolbar is legitimately hidden and must be re-shown before the next case. Messages are pumped after each round's loads, so re-showing before the pump keeps the frame's layout consistent.